The UCI header exposes more than other code needs: the go-line parser, the go, setoption and bench handlers, and the search header they drag in. The interface should offer only what outside code really calls, so internals can change without touching other files.

Today the UCI header declares parse_go, go_command, setoption_command and run_bench next to the entry points. It includes the search think header only so that parse_go can return SearchLimits. As far as I can tell, these handlers are reached only through execute_command inside the UCI source, so making them public just widens the surface and makes every includer pull in search types. I mean to keep init_engine, execute_command, uci_to_move, position_command, dupcheck and illegalcheck, note that position_command skips illegal move tokens, and make the rest static in the source file. This is the same tightening I am doing for is_square_attacked, the book helpers and the pawn hash table. The other choice, moving them into a separate internal header, adds a file and gains nothing.

Dropping the think include may break any file that got SearchLimits through this header, so each includer needs a look. Any test or benchmark that calls parse_go or run_bench directly also needs a look. The bench still has to work through the command line. A build of every target is the real check, and a test should confirm that go, setoption and bench lines still act the same through execute_command.